Sharing a path that is a named pipe (or socket, device or folder) should be refused up front with a clear "not a regular file" message. Today only the upload path in the app view model checks this, deep inside its file stamp. The share flow can end up reading a pipe that blocks forever before any error appears.

Today regularFileStamp in the app view model does a stat, then runs its own chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISREG checks. It throws a FileError whose problem is folder for a directory and notRegular otherwise, with text like "is a pipe, not a regular file". Nothing else can reuse that classification, so another entry point that opens the file first would hang on a FIFO. I'm moving the classification next to FileError as notRegularFile(path, mode), returning an optional error instead of throwing, so regularFileStamp can keep its throw and other callers can decide for themselves. I'm also adding a path-only overload that does the stat itself. When stat fails, that overload returns nothing, and the later read reports the real errno.

The header needs sys/stat.h for mode_t and <optional>, and the .cpp needs QFile for encodeName. The explanatory comment moves to the declaration. A test should create a FIFO with mkfifo, run the share controller on it, and check that it is refused without a request reaching the server.